The "roll back if a transaction is open" logic is written out separately in the connection pool's reset, in the Transaction destructor, and by hand in the migration runner. The copies can drift apart. The wanted outcome is one shared rollback routine that every caller uses. Migrations should also run through the normal transaction wrapper instead of issuing raw BEGIN, COMMIT and ROLLBACK.

Today reset_to_autocommit checks in_transaction, runs a raw ROLLBACK through sqlite3_exec, and reports success only if the connection has left the transaction. The Transaction destructor does nearly the same thing but ignores the result. apply_one in the migration code issues BEGIN IMMEDIATE, ROLLBACK and COMMIT itself and rolls back in its catch block. I will move the check-rollback-recheck sequence into one function, roll_back_if_open, next to Transaction. The pool reset becomes a thin call to it, so its behaviour stays the same: it returns true when nothing was open or the rollback worked, and false when the connection is still in a transaction. That false result is what lets the pool drop the connection.

Migrations cannot use Transaction as it is. Its constructor installs an authorizer that refuses transaction control, and migration SQL may need it. So I am adding a Nested option: refused keeps that authorizer, allowed skips it. apply_one uses allowed, and the destructor handles rollback both on the already-applied path and on errors. Tests should check three things. A connection returned with BEGIN still open comes back in auto-commit. A failed rollback still leads to the connection being discarded. A migration that fails, or that another process has already applied, leaves no transaction open.